The four entries in the Morvane menu (Typologie, Typologie numérique, Classification hiérarchique and Classification hiérarchique numérique) appear in the command table, but choosing one does nothing, because no action is attached. By contrast, the neighbouring analyses such as A. C. P., AFC Disjonctive and Régression linéaire multiple open their windows. Users need these four commands to open the typology or hierarchical classification window, in either the modality or the numeric variant. They are core analyses of the tool, and silent menu items look broken.

In the command table, the rows with ids 32847, 32861, 32848 and 32862 have rule R::kAlways, no second question and no request dialog, and their action pointer is nullptr. So the menu entries exist and are always enabled, but dispatch has nothing to call. Other Morvane rows already point to small free functions such as OpenSignificantCrossTables, which ignore both question arguments and forward to a method on frame.GetApplication(). The typology and classification windows work the same way: the window picks its own questions. That means the action only has to ask the application to open the right window.

The application side now has OuvrirTypologie(bool numerique) and OuvrirClassification(bool numerique). They open the kTypologie and kClassification templates, passing a type code of 0/1 or 2/3, and those templates now build a CMorvaneFactorielleDoc with CTypologieView or CClassificationView. I could write one generic action and encode the variant in the command id, but the action signature carries only the frame and two questions. Four tiny named functions, OpenTypology, OpenNumericTypology, OpenClassification and OpenNumericClassification, keep the table readable and match the existing style. Each passes false or true to the matching application method. I will leave the question parameters unnamed, as the other window-opening actions do, and add a short comment saying that the window finds its questions itself.

Nothing else in this file needs to change. The rule, the level flag, the second-question kind and the request stay exactly as they are, and only the action column gets filled. The dendrogram is not a menu command. It is opened from the classification window through OuvrirDendogramme, and its windows are closed via FermerFenetresLiees, so I will not add a row for it. It still needs a check that the dispatcher treats a non-null action on a kAlways, kNoRequest row the same way it does for 32863, meaning the action is called without prompting for a question.

A test should confirm that invoking each of the four ids calls the application with the right flag. 32847 should lead to OuvrirTypologie(false), 32861 to OuvrirTypologie(true), 32848 to OuvrirClassification(false) and 32862 to OuvrirClassification(true). It should also confirm that the resulting document comes from the kTypologie or kClassification template with type code 0, 1, 2 or 3 respectively. A mix-up between the numeric and non-numeric variants is the likeliest slip, so the test should cover each id separately.